On the POSIX back end, moving a file or folder reports only true or false. Callers that need to act like MoveFileW get no Windows error code to tell a missing source from an existing target or a move between volumes. A file moved to another file system loses its time and attributes, and a link arrives as a plain copy of its target. A folder can even move between two program drives that the host keeps on one file system, which Windows would refuse. A CopyFileExW-style copy with progress and cancellation is also missing, and so is a GetDiskFreeSpaceExW-style free-space query.

Today `moveFile` maps both paths to the host, `lstat`s the source and tries `renameNoReplace`. If the rename fails with `EXDEV` on a non-directory, it falls back to `fs::copy_file` followed by `unlink`. Every failure returns false without recording why. The platform layer now has a thread-local last error with `setLastError` and `lastError()`, plus a `Win32Error` enum, so callers can finally branch the way Windows code branches on GetLastError. The move should set it on every path out, including `Success`.

The fallback itself is wrong in two ways. `fs::copy_file` follows links, so a symlink on another file system becomes a regular file holding its target's contents. It also carries over neither the last-write time nor the attributes that the interface now promises for a cross-drive move. The shared host copy routine, `copyHostFile` from the copyfile header, does the whole copy: contents, time, DOS attributes and permission bits, with replacement only once complete. I call it with `failIfExists` true, so a move never clobbers. For a link I make a small `moveLink` helper that reads the link, recreates it at the target and unlinks the source, removing the new link again if that unlink fails. I think a plain copy of a link is better done this way than by teaching the copy routine about links, since the interface says the copy follows links.

Folders need a rule the host cannot give me. Two program drives can map onto the same host file system, and there rename would happily move a folder between them. Windows treats a different drive as a different volume. So before renaming I compare the parsed drive letters of the two program paths and refuse a directory with `NotSameDevice` when they differ. An `EXDEV` on a directory still yields `NotSameDevice` as well. A path without a drive gives 0, so two driveless paths compare equal and fall through to the host's answer.

The error mapping needs care. Empty host paths mean the program path did not map, so `PathNotFound`. An `lstat` or rename failure goes through `windowsErrorOf(errno)`, and I read `errno` right after the failing call. The copy routine probably reports an existing target as `FileExists` (80), but MoveFileW reports `AlreadyExists` (183), so I translate it. If the copy succeeds but unlinking the original fails, I keep that `errno` and delete the fresh target, so the file never exists twice.

Next to this, `copyFileEx` becomes a thin wrapper over the same copy routine, passing the progress callback, the cancel flag and `failIfExists`, then setting the last error from the result. `diskFreeSpace` checks that the mapped folder is a directory and calls `statvfs`. It uses `f_frsize` as the unit, or `f_bsize` when that is zero, and multiplies `f_bavail`, `f_blocks` and `f_bfree` in 64 bits. Whether the declarations for these two in the platform class and any fake back end used in tests match still needs a look.

Tests should pin down several things:
- `lastError()` after each failure: a missing source, an existing target giving `AlreadyExists`, and a folder moved between drives giving `NotSameDevice` even when both drives share one host directory.
- A cross-file-system move keeps the last-write time.
- A link stays a link with the same target and the original is gone.
- A successful move leaves `Success`.
- `diskFreeSpace` fails for a non-folder and otherwise reports a total that is at least the free figures.